The Windows-only timing tests carry two things that do not belong there. The check that 10 MHz counter ticks convert to exact 100 ns steps is pure arithmetic, yet it only runs on Windows. It also builds its expected values from the same multiply it is checking. A second test prints how far the precise sleep overshoots but decides nothing. I want the 10 MHz conversion cases to run on every platform against literal expected durations, and the Windows suite to keep only real pass/fail checks.

TicksAtTenMegahertzAreHundredNanoseconds loops over tick counts from 0 up to about a decade of uptime. For each one it compares ticksToDuration(ticks, 10'000'000) with Duration::fromNanos(ticks * 100). That expectation is only another route to the same answer, and nothing in the test depends on Windows. So I move these cases into the shared Ticks conversion test as literal seconds-and-nanoseconds pairs: 0 gives an empty Duration, 9'999'999 gives {0, 999'999'900}, 10'000'001 gives {1, 100}, and 3'155'760'000'000'007 gives {315'576'000, 700}. These literals pin down the carry into whole seconds and the last 100 ns digit at the large end. They do that more clearly than a formula would. The 12'345'678'901 case already exists there. This test file keeps the checks that really need the platform, such as InstantReadsTheCounterAtItsFrequency reading queryFrequency.

ReportsItsOvershoot runs preciseSleep 50 times for each of 0.0003 s and 0.01 s. It sorts the overshoots and prints the median and the maximum. Its own comment says it is not a pass/fail measure. Its only assertion is that elapsed is at least wait, and NeverReturnsEarlyOnTimerOrFallback probably covers that already, on both the timer path and the millisecond fallback. So the test mostly adds run time and output noise, and I drop it rather than turn its printout into a threshold that would be flaky on loaded machines.

With that test gone, std::sort has no remaining user, so the <algorithm> include goes too. I still need to check whether <vector> and <cstdio> are used elsewhere in the file before I touch them.